The column agreement header offers two entry points for one computation: a function that returns only the score, and a detail version that also returns the weakest byte column. The score-only wrapper is redundant. Leave a single entry point, documented in one place.

Today `column_agreement` only returns `column_agreement_detail(...).score`. Its comment owns the contract: whole rows of `width` bytes inside the clamped part, and 0 with fewer than two rows or a width below 1. The struct's comment then says "the same", so the rules are split across two places. I will delete the wrapper and fold its contract into the comment on `ColumnAgreement`. That one comment then describes the score, the clamping, the zero cases and the weakest byte column together. The behaviour carries over: when the width is below 1, `begin` is past the end, or there are fewer than two rows, the detail function returns a default struct, so the score is 0. A shim that keeps both names would only keep the duplication.

I still need to check every caller of `column_agreement`, probably in scan code and tests such as `expect_same_column_agreement`, and switch each to `column_agreement_detail(...).score`. The kernel tests should keep comparing that score to the pixel-by-pixel reference. They should also pin the zero cases: width 0, one row, and `begin` beyond the data.